When a user exports a report and picks a named pipe as the target, the save stalls until some other program opens the pipe for reading, which may never happen. Picking a local socket does not work either. Saving to a pipe or a socket should fail at once, with a clear message naming the path and saying it is a pipe or a socket, not a file. Devices such as /dev/null should still be written in place.

Right now writeReportFile sends anything isSpecialFile matches to writeInPlace, and its comment treats devices, pipes and sockets alike as things to write in place so they aren't replaced by a regular file. For a FIFO, that open blocks until a reader turns up. A socket can't be opened as a file at all. Devices are fine as they are. So I want a separate check that runs first: stat the encoded path, and on S_ISFIFO or S_ISSOCK set *error through notWrittenText with the reason "it is a pipe or a socket, not a file" and return false. If stat fails, for example because the path doesn't exist yet, the check simply doesn't match and the normal path carries on. I use stat rather than a QFileInfo type query because I need the exact file mode. I'll reword the isSpecialFile comment so it covers only devices, and the header comment for writeReportFile has to say that pipes and sockets are refused.

The test should make a real FIFO and a listening Unix socket, then check the error text. I'll add a helper that opens the pipe for reading after a few seconds. That way, if the writer does block, the test still finishes, and it can assert the helper was never needed.